Right now, dragging a .vld archive from a file manager onto the main window imports it into whatever patient is open, even when the archive is another patient's, has no ID, or carries the ID "Deleted Patients". The user should be asked first, naming both patients, with No as the default. Answering No should leave the open patient's folder untouched and show the archive as canceled. An archive of the open patient itself, even with its ID in different letter case, should go through without the question.

The test I'm about to write for the main window drop needs real archives whose File.INI carries a chosen ID: another patient's ID, an empty one, "Deleted Patients", and the open patient's ID in another letter case. The shared test helpers can already make a sample patient folder with MakeSamplePatient, but nothing turns one into a .vld. So I'm adding SampleArchive to the apptest namespace. It builds the source patient under dataPath/sources/, sets ini.ID and saves it, then runs ExportPatientDirectory over all the series dates from GetSeriesDates(GetPatientDirectorySeries(source)) with an empty ExportCategorySet. MeshCheckSkip is passed so the export never stops to ask about meshes. It returns dataPath/name.vld.

The export probably leaves out the first and last names, so the comment says only the ID is reliable. Callers should give distinct names so the sources don't collide. The mkdir on sources ignores failure, so a second call reuses the folder. The test then has to pin down three things: the question text names both patients, the default answer No leaves the open folder byte for byte, and a same-patient archive is never asked about.